The main Sedario window has no icon of its own, so the title bar and taskbar show the platform's generic placeholder. The main window should carry the application's icon, offered at a range of sizes from small to large so it looks sharp wherever the system shows it.

Right now the Form1 constructor sets the object name, the "Sedario" title and a fixed size computed from twips, but never an icon. The window falls back to whatever default the platform supplies. I want the icon built in one place, a small AppIcon helper in the ui code, so the same QIcon can probably be reused later by dialogs or the splash screen. That seems better than loading a single resource file inline in the constructor. The icon should bundle several pixel sizes so the system can pick a sharp one for the title bar, taskbar or switcher. This means the image resources and the build setup probably need a look too.

For the test, the startup check in TestForm1 should assert that windowIcon() reports seven available sizes, covering 16 to 256 pixels. That catches both a missing icon and one that loaded only partly.